The cumulus cloud shadows on the ground are built a little each frame, and that half-built picture lives in the scratch corner of the back buffer between frames. Anything else drawn there in the meantime can spoil it. The picture in progress should be kept where it survives from one frame to the next. The ground should keep seeing the last finished picture until a new one is ready. After a full cycle of steps, the result should match what a full relight produces.

Today each lighting step lights a hundredth of every cell's puffs and draws their shadow quads into the 512 x 512 scratch corner of the back buffer. Once a cycle, the finished picture is copied into the texture the ground samples, slot 312. Between steps the partial picture exists only in the back buffer, so it relies on nothing else touching that corner across frames. That is probably fragile: the buffer may be swapped or cleared, and other drawing such as the background may cover it. I want the picture in progress kept in its own work texture, slot 311. Where framebuffer objects are available, I draw into it in place. Otherwise I draw in the scratch corner and copy back into 311 after every step, so the picture no longer depends on the back buffer lasting.

The test must pin down three things. First, after CLOUD_update_draw with a broken layer, slot 312 holds the whole lit picture. Second, after fifty steps of CLOUD_light_cells, slot 312 is byte-for-byte unchanged, while slot 311 holds roughly half the darkness; I check between 0.3 and 0.7 of the whole, with darkness summed as 255 minus each byte. Third, after a hundred steps, 312 matches the full relight. An exact match is not expected, because the same quads blend in a different order and round differently. So I bound the worst byte difference at 8 and the mean difference below 0.5.